Reading and writing picture files is handled twice: once for PNG, BMP and JPEG, and again for the pad's run-length IMG format. The two copies have drifted apart in how they read streams and report failures. Loading a path that turns out to be a directory, such as a folder named "dir.png" or "dir.img", should fail cleanly with the usual graphics error and leave the current picture as it was. All formats should share one file and stream reading and writing behaviour, so that fixes and error handling apply to every format at once.

Today the picture-format file has its own anonymous-namespace helpers. ReadStreamBytes reads from the stream's current position: it measures the rest with tellg/seekg when the stream can seek, and otherwise falls back to istreambuf_iterator. ReadFileBytes opens an ifstream in binary mode and throws "Cannot open file" if that fails. WriteFileBytes truncates the file, writes, closes, and throws "Cannot create file" or "Cannot write file". The RLE file carries near-copies. ReadAll always clears the stream and seeks to the very start, throws "Cannot read pad image stream" when the size is unusable, and has no fallback for streams that cannot seek. ReadFile wraps it, and SaveToIMGFile writes through its own inline ofstream code with the same two messages.

Fixing this in two places would only deepen the drift. An ifstream can probably be opened on a directory on some platforms, so the open check alone won't reject it, and each reader would fail in its own way or return nonsense bytes. I'll move reading and writing into one shared unit, gfx/FileIo.h, with GfxReadStreamBytes, GfxReadFileBytes and GfxWriteFileBytes. Both files will call them, and both drop their local copies together with the fstream and iterator includes. The shared file reader is where a not-a-regular-file check belongs, so LoadFromFile fails the same way for "dir.png" and "dir.img". I keep the picture file's seek-or-iterate reader as the model rather than the RLE one, because it also copes with streams that cannot seek.

One difference needs care. RLEStreamDecompress has always read the whole stream from the start, whatever its current position, while the picture stream loaders read from the current position. To keep RLE behaviour, RLEStreamDecompress will call clear() and seekg(0) itself before passing the stream to GfxReadStreamBytes. On a stream that cannot seek, seekg(0) sets failbit. The shared reader then has to treat that the way the picture reader already does: clear and read what is left. I need to check that the new helper really does this. The old RLE-specific "Cannot read pad image stream" message goes away in favour of the shared reader's error.

SaveToIMGFile turns into a call to GfxWriteFileBytes. It builds a span of uint8_t over the compressed string's bytes, which avoids a second copy. The create and write error messages were already the same in both places, so callers should see the same text as before, as long as the shared writer keeps it. LoadPng, the BMP and JPEG loaders, SaveToFile, SaveToBmpFile and SaveToJPGFile are simply renamed to the shared helpers. Their arguments and formats don't change.

Edge cases to keep in mind: empty files should come back as empty vectors for the decoders to reject, a stream whose current position is not at zero should still work for the PNG, BMP and JPEG stream loaders, and a short read should shrink the buffer to gcount. The fuzz harness also changes so that it runs RLECompress first and skips ResizeProportional and PNG saving for a picture with zero width or height, since such a picture has no PNG form.

For tests, I'll extend FailedLoadsKeepThePicture. It creates directories named "dir.png" and "dir.img" next to the existing bad and missing files, and for each one it expects LoadFromFile to throw EGfxError and the pixels to match the original. That pins down both the rejection and the rule that a failed load doesn't touch the picture, for the PNG path and the IMG path alike.